WriteIniValue accepts some keys and values that do not read back the same way through ReadIniValue. Examples are a key starting with "[" and a value longer than 2047 characters. The write then silently stores data that later reads differently. Such writes should be refused with an error, leaving the file unchanged.

Today WriteIniValue refuses an empty key, a key containing "=", a section containing "]", and a line break anywhere. The documented promise is that a refused write leaves the file unchanged. Two cases slip through that check. A key beginning with "[" probably gets taken as a section header when the file is read again. A value longer than 2047 characters is probably cut short by the reader's buffer limit. Both are accepted now and then read back wrong. So the rule I want is "stored as it would read back", and these two cases join the list of rejects. I'd rather refuse them than escape or split them, because the format has no escaping and ReadIniValue would not undo any.

The header comment needs the new conditions. The validation in the implementation has to match it, and I still need to confirm the exact limit the reader uses. Tests should check several things. A key like "[x" is rejected with an error and the file is untouched. A value of exactly 2047 characters round-trips. A value of 2048 characters is refused. A "[" in the middle of a key is still allowed.